The metadata viewer shows a picture's comment, IPTC record and EXIF tags, but nothing from its XMP packet. Ratings, locations and the raw converter's settings that often live only in XMP are invisible, so a picture can look as if it carries no such data. I want an "XMP-Daten" section after the EXIF sections, in the grid and in every other output built from the same sections. It should appear for every picture, even one without EXIF or without any picture at all, and show the usual "none" row when there is no XMP.

Today BuildSections produces comment, IPTC and standard EXIF, and it adds the maker section only when any EXIF row exists, returning early otherwise. The grid that ShowMetaInfo fills therefore has nine rows with no picture: the header, then for each of the three sections a title row and a placeholder, separated by blank rows. The section starts it reports are 1, 4 and 7. Nothing in the collected metadata carries XMP, so no output can show it.

The need is a fifth section kind. The collector has to hand over the standard packet and its chunks next to the EXIF tags, and the builder has to turn them into rows. I am keeping that parsing in its own module and calling XmpSectionRows from the builder rather than growing the builder. The early return is the one real obstacle: it would skip XMP for every picture without EXIF. I am turning it into a plain condition around the maker section, so XMP is appended in every case.

The existing code suggests another option: treat XMP like the maker section and leave it out when there is nothing. I prefer to treat it like comment and IPTC and always show it with a placeholder. A reader then sees that XMP was looked for and is absent, and the empty layout stays predictable. The cost is that every fixed row count and section list in the tests grows.

For rows, XMP properties that have a German caption stay Group 0. Those under a qualified name such as "crs:Exposure2012", and the lines that continue them, become Group 1. This mirrors how maker tags are marked, so grid colouring and any Group-based filtering probably treat them alike. The catalogue test suggests that captioned XMP properties take part in the columns while qualified ones do not, and that a caption shared with IPTC, such as "Ort", gets the section name as a suffix. I still need to check that the clipboard, workbook and pixolyn-info outputs lay out the extra section as intended.

The edge cases are a null image and a picture with no XMP, which should give a blank row, the "XMP-Daten" title and the placeholder. Its start depends on what comes before. Without a maker section it is at 10. With one, it follows however many rows the EXIF sections took. The second fill must also clear every row beyond the twelve when the grid goes from a full picture back to empty.

In this test file, the empty table gains the three XMP rows and the section list becomes 1, 4, 7, 10. The row-clearing loop in the second-fill test now starts at row 12. The standard-and-maker cases keep their EXIF tails but get the no-XMP rows appended, and each expected section list gains the XMP start: 13, 13 and 14 for the three cases. In other test files, the section-builder test expects a fourth described section, and the main-window tests expect 12 rows and starts 1, 4, 7, 10. The catalogue test gets a case that pins the Group split and the caption suffix.